In the TrackDelete DeletionRuns test, two conditional checks are written as a bare `if` with the EXPECT on the same line. They should get braces like the rest of the file, so they read plainly and a later edit cannot attach a statement to the wrong branch.

The table-driven loop in DeletionRuns has two one-line conditionals. One checks the `pause` flag of `track_pts` at `gap_index` against `gap_pause` when `gap_index >= 0`. The other checks `track_cur` against `c.cur` when the case is a `del_range` starting at 0. Both put the EXPECT directly after the `if` with no braces. gtest's EXPECT macros expand to statements that contain their own if/else, which gtest guards against dangling-else warnings, but a bare `if` in front of them is still easy to misread next to the braced code around it.

I am bracing both bodies and leaving the conditions and expectations exactly as they are. That keeps test behaviour unchanged. This is a style fix only, so no new case is needed. It sits alongside the deletion code moving its short-break test into `track_short_break`, which these runs still exercise.